Deleting a value that does not exist currently goes through the full write path. While another process is in the middle of a write, such a no-op delete waits on the write lock and can fail once the busy time-out runs out. Deleting an absent value should return false quickly and should not contend for the lock. Callers often delete values only to be sure they are gone.

Right now Store::DeleteValue checks that the key path and value name are valid, then goes straight into Write. That takes SQLite's write lock even when no row matches. When another connection holds an open write transaction, this no-op delete waits, and it can fail after the busy time-out. Opening an existing key and ReadKeys already avoid the write lock. Delete should behave the same way when there is nothing to delete. I plan to add a read-only probe, next to KeyFound, that asks reg_values for a row with the given root, folded key and folded name. It will use the same Retrying wrapper. If the probe finds nothing, DeleteValue returns false before it ever calls Write. If the read fails for a reason other than row or done, the probe should report "found" so the write path runs and reports the error itself. The check only runs when db_ is set.

For the test, I'll extend the existing test where another process holds a write transaction. It should assert that DeleteValue on an absent name returns false while that transaction is still open, before COMMIT. I'll also update the comment above the test to cover the delete case.